The palette tests each compare colours in their own way. This eleven-band test keeps three loose uint32 fields per case and checks each channel on its own. Other test files declare a private tuple or array alias with their own bitsOf helper. Each also writes its own lambda or function to name parameterized cases. All of this is duplicated and inconsistent, and a failure in one channel reports only that channel. I want the tests to compare a colour's bit pattern as a single value and to name cases the same way everywhere. The coverage should stay exactly what it is.

Right now each BandCase in this file holds a count and three separate uint32 fields r, g and b. The ComponentBits test calls elevenBand::colorD, takes bits() of each channel and makes three EXPECT_EQ calls. The band-size test builds a three-element uint32 array called current for each count. It compares that to previous with std::equal and copies it over with std::copy. A local countName function turns the count into "CountN" or "MinusN" for INSTANTIATE_TEST_SUITE_P. The vemra5, vemra2 and vemra4 tests each repeat the same pattern in their own style: a std::tuple alias, a std::array alias, a bitsOf helper, or an inline naming lambda.

The other test files are moving to a shared ColorBits type and a colorBits(Color3) function from tests/support/color_bits.hpp. They also move to a shared caseName from tests/support/case_name.hpp, which they pass straight to INSTANTIATE_TEST_SUITE_P. Each parameter struct gets a PrintTo overload that writes its name. I'm bringing this file in line with them. The include of bits.hpp gives way to those two headers, because nothing here calls bits() directly anymore. BandCase becomes a count plus a ColorBits color, and every row of bandCases gets an inner pair of braces. The values and the comments on 40 and on the negative residues stay as they are.

The naming logic doesn't change; it moves. PrintTo(const BandCase&, std::ostream*) writes "Minus" or "Count" followed by the absolute value of the count. caseName probably builds the test name from that printed form, so the generated names should match what countName produced. That is worth checking after the build, along with the fact that names must remain valid identifiers and unique. -1, -40, -41 and -36 become Minus1, Minus40, Minus41 and Minus36. None of them collides with a positive count in the table. Negating a count is safe for every value listed; only INT32_MIN would be a problem, and it isn't used.

ComponentBits shrinks to one EXPECT_EQ comparing colorBits(elevenBand::colorD(count)) against GetParam().color. gtest has to print ColorBits when a comparison fails. That should work if ColorBits is a container or tuple-like type that gtest already knows how to print, but it needs a look in color_bits.hpp. The failure message then shows all three channels at once, which is more useful than three separate per-channel failures.

In the band-size loop, previous becomes a ColorBits set to {1, 1, 1}, which is no real colour's bits. The code keeps using std::set and std::vector, so those includes stay. The check uses equality, and the update is a plain assignment. The inner loop that checks every component against the five allowed values iterates over current directly. That only works if ColorBits supports range-for over uint32 elements. The vemra2 test binds a ColorBits reference to RecordedCall::arguments, which suggests it is std::array<std::uint32_t, 3>. That would give range-for, operator== and ordering for the std::map keys the other tests use. I'll confirm this in the header rather than assume it. I also fix the spelling of "colour" to "color" in the comment, matching the other files.

The test's meaning must not move. Each band case still has to pin all three channel bit patterns for its count. The size sequence 1, then nine 4s, then 3 over counts 0 through 39 must still be asserted. The component set is still zero, point3, point6, point8 and one. The suite names Palette and ElevenBand stay, so only the per-case names come through caseName. Those names should come out identical to the ones countName gave.